In the hotplug test where a stick's medium is taken out, the final step of pulling the now-empty reader doesn't check what the guest does with that event. Once the stick has already been released, the test should confirm that the guest ignores the reader's removal and does not record a second removal.

Right now the test ends with pullAndWait("reader"). That presumably waits for the usual removal handling, which is the wrong expectation here. The test has already seen "USB-Device removed " go up to iRemovals + 1 and the stick mount go empty. So when the reader itself is pulled afterwards, the guest has no stick to remove, and it should log "USB-Device event ignored, no stick in use ". Waiting on a generic removal either checks the wrong thing or only passes by accident.

I'll read the count of the ignored-event message first, then call pull("reader") without the built-in wait. Next, QTRY_VERIFY_WITH_TIMEOUT with the same 20000 limit the test already uses checks that this count goes up. Finally I assert the removal count is still exactly iRemovals + 1, which catches a double release. The guest-side logging of this message probably needs a look to make sure the wording matches exactly.